Programs that call the built-in routines KEEP_BOX, SHOW_BOX, READ_IMAGE, WRITE_IMAGE or CLIPBOARD cannot be handled today, because those routines have no entry in the built-in function table. Their calls cannot be named or have their argument and result kinds checked. Users need these routines to save and restore screen regions, to read and write image files, and to exchange text and pictures through the system clipboard. Each one should be recognised with its proper signature.

The kBifs table maps each built-in slot number to a name and a type string, and bif_by_slot looks entries up by slot. The entries are ordered by slot. Around these routines it lists 42 SOUND_NOTES, then 61 TIME, and later 494 (unnamed), then 507 SYSTEM, and nothing after that. So slots 58, 59, 497, 498 and 509 have no entry. For those slots, bif_by_slot probably returns nothing, and any program using them is rejected or shown as unknown.

I'll add the five entries in slot order. Slot 58 is KEEP_BOX "nnnns", slot 59 is SHOW_BOX "nnnnnnsn", slot 497 is READ_IMAGE "sss", slot 498 is WRITE_IMAGE "sss", and slot 509 is CLIPBOARD "sss". 509 goes after SYSTEM at 507. If bif_by_slot relies on slot order, for example a binary search, that order has to hold. I'm not restating the signature convention here; the new type strings just follow the same string form the existing entries use.

The table only makes these slots known. The real work lives elsewhere. The platform layer is gaining image_row for bulk pixel access and a clip_* clipboard interface that fails everywhere when there is no application. The runtime code that runs these slots still needs a look to make sure it matches the arity of each type string. Tests should pin down three things. bif_by_slot must return the right name and type string for each new slot. Neighbouring slots such as 61 and 507 must still resolve as before. A slot that is still unused must still come back empty.